The station list allows only one row to be selected at a time. Edit > Copy does nothing useful for it, and Ctrl+C copies just the one cell under the cursor. Users want to select several stations and copy them to the clipboard as tab-separated text with a header row, so they can paste the list into a spreadsheet.

Right now the station list's QTableView is set to SingleSelection, and SelectedRow returns the first selected row or -1. The view registers only the find-station command. Ctrl+C is left to the table, which copies a single cell. To copy rows, the selection mode has to become ExtendedSelection. Then I need a helper that collects the selected rows in the list's order. The rows from selectionModel come back in click order, so I sort them. SelectedRow keeps its meaning and returns the first of several.

The text gets a header of column titles, then one line per selected row, with each cell trimmed and joined by tabs. The model's strings are CP1252, so I convert them before putting them on the clipboard, both as plain text and as text/tab-separated-values. The ID_EDIT_COPY command is enabled only when something is selected. The key filter has to take Ctrl+C away from the table. An empty selection copies nothing. A test should pin down the header line, the sorted row order, the tabs, the trimming and the trailing newline.